The screenshot tool renders scenes that invent sessions, notes and window placements. Today it runs against the same data, config and temp locations as a real install. So taking screenshots can write fake entries into the user's journal, profile or debug logs. It should keep everything it makes in a throwaway place of its own, however it is started. If it cannot get such a place, it should refuse to run.

Right now main() in the screenshot program checks its arguments and then goes straight to constructing QApplication. The scenes then run with whatever environment the caller has. The journal, settings and port directory are probably found through XDG_DATA_HOME, XDG_CONFIG_HOME, TEMP and QUORVEX_PORT_DIR, so the fabricated data from the scenes lands in the real user's folders. I want a QTemporaryDir created before QApplication exists. I'll point those variables at it with setenv, with the port directory as a "ports" subfolder. This has to happen before QApplication, because Qt and our own code may read the variables early. Overriding the environment is simpler and more complete than teaching each scene or service a test path, and it also covers debug logs written under TEMP.

The temporary dir is declared in main, so it lives until main returns and is removed afterward. If QTemporaryDir is not valid, I print an error and return 1 instead of silently falling back to the user's folders. I use QFile::encodeName for the path bytes. setenv needs <cstdlib>, and Windows builds probably need a look, since setenv isn't standard there. A test should run a scene and confirm that nothing appears under the user's real data, config or port locations.